The view model gives the interface no way to read or change how the all-applications list is ordered. QML needs to show the current sort order as its stored text, get notified when it changes, and let the user pick an order.

Today BrimlarkViewModel forwards the AppFinder's general changed signal to onCatalogChanged, but it says nothing about the catalog's all-apps sort option. The catalog already owns that setting: it has allAppsSortOption, setAllAppsSortOption and an allAppsSortOptionChanged signal. QML has no property it can bind to, so the toolbar cannot show or set the order. I make the view model a thin pass-through and keep no copy of the option in m_ fields. That leaves the catalog as the only owner of the value, and the two cannot drift apart. The setter just calls m_appFinder.setAllAppsSortOption. I connect the catalog's signal straight to a matching view-model signal, which is the NOTIFY for a QString property that reads through AppSortOptions::text.

The header comment says choosing an option stores it even when it is already the current one. So the setter has no "unchanged" early return, and it leaves that choice to the catalog. A test should check three things. Setting the option through the view model updates the catalog. The catalog's change notifies the view model's property. The text matches AppSortOptions::text for each option.